When a command aimed at every unit starts, such as a Blank Check, it currently empties the receive buffer and sets the auto-sequence flag on every unit below the unit count. That includes units that are busy or not connected. A Blank Check pressed while Auto Program is running therefore wipes the reply a running unit is waiting for and switches off that unit's verify step. The command should touch only the units it actually starts and leave busy or absent units exactly as they were.

Today StartOnIdleUnits loops over every unit below min(UnitCount, kMaxUnits). For each one it calls ResetReceiveBuffer and, when autoSeq is given, writes UnitAutoSeq. Only after that does it check UnitConnected and UnitBusy to decide whether to call the starter. The skip check comes too late. A running unit's buffer holds the partial reply its handler is waiting on. Its UnitAutoSeq decides what the handler chains next. So a Blank Check started with autoSeq 0 during Auto Program clears the running units' pending bytes and turns off their verify. Absent units are touched for no reason as well.

The fix is to move the connected-and-idle test to the top of the loop and continue past any unit that fails it. Resetting the buffer, assigning autoSeq and calling starter then all apply to the same set of units. I considered keeping the buffer reset global and only guarding autoSeq, but a running unit's buffer matters just as much, so that is no real option. The header comment also has to change. It currently says every unit's buffer is emptied and that busy or absent units are skipped silently. It should say that only connected idle units are prepared and started, and that the rest are left unchanged.

The test should set up three units: one idle, one disconnected and one busy. Each gets distinct RxRawCount values, and the busy one has UnitAutoSeq set to 1. Running with autoSeq 0, only unit 0 should start and be cleared. The disconnected unit's and the busy unit's buffers and flag must keep their values. Then free the busy unit and run with autoSeq 1. Units 0 and 2 should start and get the flag, the disconnected unit should keep 0, and the slot beyond UnitCount should stay 0.